The code table is often saved by editors as UTF-8 or UTF-16 rather than in the host's 8-bit code page. Reading it always as the code page garbles accented titles on their way into the catalogue. Reads should be able to decode a file as it was saved.

Today every text file read goes through the reader as the host's 8-bit code page. The TextFileSystem interface is gaining a decoding choice on openRead, defaulting to the code page, with an alternative that follows a byte-order mark or well-formed UTF-8. FaultyTextFiles wraps another file system to inject failures. Its openRead checks its fault state first, then opens the inner reader and wraps it in a FaultyReader. Because the method overrides the interface, its signature has to take the new decoding argument. Otherwise it stops overriding and the build breaks.

It also has to pass the argument on to inner_.openRead. Dropping it would quietly read the code table as the code page under fault tests and hide the encoding path. The default value probably belongs on the declaration in the header, not on this definition. Nothing else in the wrapper changes: the fault check still comes first, and the FaultyReader still wraps whatever reader comes back. A test should open a UTF-8 file through FaultyTextFiles with AsSaved and check that the accented text comes through intact.